The sources are formatted inconsistently. Some structs sit on one line, some brace-initialiser lists are packed several to a row, and comment spacing and include order vary from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

In the PianoSaxTable test, the local Case struct is written on a single line with its model, legacy and waves members. The cases array packs two initialisers per row. Other files have the same kind of mixed layout. Structs are collapsed in some places and expanded in others, trailing comments sit behind padded spaces, includes are not in alphabetical order, and some short functions span several lines. This is probably the output of a formatter that was never applied consistently, not a choice anyone made on purpose.

I am reformatting this test to match the rest. Case gets one member per line with its braces on their own lines, and each of the four cases goes on its own row, aligned under the first. Nothing about what the test checks changes: the same model and legacy pairs map to the same wave tables, and the same positions are looped over. The same style pass runs across the other sources. There is nothing new to test. The existing tests should simply pass unchanged after reformatting.